In the link editor, deleting a column and renaming a column each build their own column-picker dialog. The setup is the same in both: post pending edits, list every column name, run the dialog, read back the choice. The duplication invites drift between the two commands. The picker should be defined once so both behave identically.

Right now TfrmEditLink::DeleteColumn and TfrmEditLink::RenameColumn each call PostPending. Each then constructs a TfrmEditLinkDel with its own caption, adds every name from m_table.ColumnNames(), runs it through RunDialog and reads Column(). Only the caption differs. After that, both bail out when the choice is empty or ColumnsRefused() says no. I'll pull the shared part into one private member that takes the caption and returns the chosen name, with an empty string meaning nothing was chosen. It also needs a declaration in the header. Each command keeps its own empty check and its ColumnsRefused() call, so the order stays the same: pending edits are posted before the chooser opens, and ColumnsRefused() runs only after a column is picked. Returning the string is better than returning the dialog object, because neither caller needs anything else from it.

Behaviour should not change, so the existing tests for delete and rename ought to cover it. Those tests should pin down three things: cancelling leaves the table untouched, the caption each command passes still reaches the chooser, and refusing on a sheet still happens only after a selection is made.